The fingerprint enrolment window and the verification window each carry their own copy of the scanner start-up and shut-down sequence. That means initialising the SDK, setting frame source and security, attaching the capture runner, reading the frame size and preparing the picture, then later stopping and terminating. The copies have already drifted: only verification closes an already-open scanner before re-initialising. I want one shared piece of behaviour that both windows use, so fixes land in one place. Both windows must behave as they do today, including closing on an init failure and showing parameter errors in the status text.

Right now `objEmpVerify::SetVuqVerifyStart` first refuses to start while `runner_` is running, then terminates the SDK if `scannerOpen_` is set. It then calls `sdk_.initialize()` and shows an error box and calls `reject()` on failure. Otherwise it runs a sequence of `setParam`/`attach`/`getParam` calls through a local `check` lambda that sends error text to `PrintTextMsg`, and finally calls `picture_->prepare` with the frame width and height at depth 8. `objEmpEnroll::SetVuqStart` has nearly the same block, but without the leading terminate, and it defers `reject` through a zero-delay timer. Both `endScanner` methods stop the runner and terminate when `scannerOpen_` is true. The duplication, and the `scannerOpen_` flag kept in two headers, is the real problem.

I'll move this into a small `CaptureScanner` owned by each window through a `unique_ptr`, built from `sdk_` and `*runner_` in the constructor. Its `open` takes the picture view and a message callback, and it reports both the init code and whether `prepare` succeeded. That way each window keeps its own failure handling: immediate `reject()` in verify, and a deferred reject with its comment in enroll. I keep the error box call in the windows too. The helper owns the open flag. It has to keep verify's behaviour of terminating an open session before re-initialising, and applying that to enroll as well should be harmless. `close()` stops the runner and terminates if open. In enroll, `setLastSignal(kSignalTakeOff)` then runs after the terminate instead of between stop and terminate, which I believe is fine, but I want to confirm it.

Tests should confirm that enrolment and verification still capture, that a missing scanner still closes only the enrolment window with "Unable to capture", and that starting verification twice does not double-initialise. I'm also probably going to add `(void)` casts to the `QTest::qWaitFor` calls in the tests to silence discarded-result warnings.